The import report shows the format column as raw provider keys, so "freenet+vodafone" appears instead of "freenet+Vodafone". The user should see carriers written the way they write their own names, everywhere in the app. The stored keys must stay unchanged.

Right now every place that shows a provider does its own lookup in ANBIETER. There are separate anbieter_name helpers in the import report, in the own-identifiers dialog and in one more file, an anzeigename helper in the export planning, and inline finds in KennungZuordnen, HaendlerDialog and App. The import report's format column gets none of this. It passes z.format straight to qtext, and that value is a "+"-joined list of keys. I want one anbieter_name(string_view) declared next to ANBIETER, which returns the mapped name or the key itself, with the view pointing into the map or into the argument. Alongside it goes a format_name that splits on "+", maps each piece and joins the pieces again with "+". With that in place, all the local copies can go, and each caller uses the result as it is or wraps it in qtext or q.

For the edge cases: an empty string should come back empty. A text with no "+", such as "–", should come back unchanged. A key the map doesn't know must pass through unchanged while its known neighbours still get mapped. Because the returned view can point into the argument, callers need to hand in something that outlives the call, which probably holds for all current uses. A test should pin down "freenet+vodafone" becoming "freenet+Vodafone", "unbekannt+vodafone" becoming "unbekannt+Vodafone", "o2" passing through, and the VODAFONE key itself staying "vodafone".